The parameter dialog reaches for the global Win32 platform singleton when it checks a parameter file the user has picked. So it ignores whatever file system its caller is working with, and it cannot be exercised against a fake one. The dialog should use the same file system as the settings window that opens it.

Right now `Tparameterform::parameterRightButtonClick` runs the open dialog and then calls `add_parameter_file` with `win32_platform().files`. That is why the form includes the win32_platform header at all. The settings list that creates the dialog, `Tprogrammliste::Parameterbutclick`, already holds a `platform_` with a `files` member. So the dialog is quietly bypassing the dependency its owner was given. I'll have the constructor take a `FileSystem&` alongside the owner HWND and store it as a private reference member, then pass that to `add_parameter_file`. That lets the win32_platform include go, and the header needs the file_system include instead. A reference fits because the dialog is a stack-local modal, so it won't outlive the caller's platform. The constructor gets a second parameter, so `explicit` no longer guards against single-argument conversions. Every construction site must change. `Parameterbutclick` is the one I know of, and I should still look for any others.

For testing, opening the dialog with a fake FileSystem and triggering the file pick should make `add_parameter_file` consult that fake and not the real disk. The modal open dialog makes that awkward, so pinning it at the `add_parameter_file` level with a fake is probably the practical check.